Several test files include headers they no longer use. These are standard headers like fcntl.h, chrono, thread and fstream, and project headers like mailbox/mailbox.h and files/descriptors.h. The leftovers hide what each test actually depends on and slow builds. The test files should include only what they use.

This test file pulls in fcntl.h, chrono, fstream, functional, optional, stdexcept and thread, plus files/descriptors.h, mailbox/mailbox.h and mailbox/mailbox_lock.h. The tests now focus on late lines, CP932 text and CRLF lines, so these includes probably stayed behind after the tests that needed them moved to other files. The same pattern shows up in the CLI and address test files, which look like they were split from one shared include block.

I'm trimming the includes rather than adding a shared test header. A shared header would just hide the dependencies again. Each file should name what it uses, with common/error.h, late_lines, cp932_text, crlf_lines and the support headers kept here. The risk is transitive dependence: if a file used something like std::optional only through a removed header, it stops compiling. So the check is a clean build of every test target, and the tests should pass unchanged since no test logic changes.